Saved versions of a book are filed under the path string as it is passed in. The same book opened by a relative path and by an absolute path ends up with two separate version histories. Versions should follow the book's real location, however its path is written.

Right now PastaDoLivro builds the folder as pasta_ plus ChaveDoLivro applied to whatever string the caller hands over. So "livro.txt" opened from its own directory and "/home/x/livro.txt" give different keys, and the history splits in two. GuardaAntesDeGravar also writes the raw string into the ArquivoDoCaminho file, so that record can be relative and useless once the working directory changes. The fix is to resolve the path with QFileInfo::absoluteFilePath in both places: in PastaDoLivro before hashing, and in the recorded path. I do it inside PastaDoLivro rather than asking every caller to normalise, because Lista and GuardaAntesDeGravar both go through it. The header comment on PastaDoLivro needs to say the folder is named by the absolute path.

absoluteFilePath does not resolve symlinks, so a linked path still gets its own history. canonicalFilePath would resolve them, but it returns empty for a file that does not exist yet, and a book can be saved for the first time. Folders made earlier from relative keys will probably be orphaned, and that needs a look. A test should save through a relative path and through the absolute one, check that both give the same PastaDoLivro and one shared Lista, and check that the recorded path is absolute.